The receive and the send of a program each handle the register's answers to their command separately, though the answers mean the same in both. Keeping the two copies in step is error-prone. One shared handling is wanted that keeps each direction's progress marks and pauses.

In the PollSntCmnd state, getPrg and sndPrg each spell out the same cases. On DLE "1" they show "A" and clear m_cmdTries. On DLE "0" they retry, then either select again or ask once more. A NAK retries and selects again, a time-out asks again, and an EOT reports " Nothing allocated" and fails. They differ in three ways. The receive marks DLE "0" with "E" and pauses 15 ticks, while the send marks "a" and does not pause. The receive asks again with poll(), and the send sends an ENQ. So I pass the mark, the pause and a member pointer for the re-ask into one commandNotTaken. That needs a small enquire() to match poll(). A pause of 0 means no pause, which keeps the send's NAK path unpaused.

Framing a command after commandTry() also becomes one helper. Tests should pin the per-direction marks, the pause only on receive, and the EOT failure.